The listing check that runs before saving a template does not look at spelling, even though the window already has a spelling language and dictionary. A seller can save a description full of typos, and nothing offers to correct them at that point. We want the check to report misspellings in the language chosen for the listing, alongside its other findings such as phone numbers and hard-to-read colours. When the seller accepts a fix, the correction should land in the same edit boxes and colour swatches they typed into, so that what they see matches what gets saved.

Today CheckListing takes only the built listing and the ListingFields, so it has no way to know the listing's language or to reach the speller the main window holds through spelling(). Its findings therefore probably cover contact details, links and colours, but not spelling. The demo that renders the ListingCheckDialog calls it with just those two arguments. To bring spelling into the check, I give CheckListing a third argument that carries the listing language and the window's speller. In the demo I pass ListingLanguage::EnglishUs with window->spelling().speller(). I also put a misspelled word and a US phone number into the title and set a pale font colour. That way the rendered dialog shows spelling, contact and contrast findings together.

I prefer passing the speller in over letting the check build its own dictionary. The window already loads one dictionary per chosen language and already handles a missing dictionary by turning spelling off. A second copy could drift from the language the seller picked in cboSpellingLanguage. The harder part is getting each accepted fix back into the boxes. A correction in txtAlt31 has to come back as edited text in that QPlainTextEdit, not only in the built HTML. Removing a phone number has to trim txtAlt32, and a contrast fix has to change the picked colour so that lblContrast hides. Every caller of CheckListing needs the new argument, and the fix-application path needs a look to confirm it writes to the widgets and then runs the check again.

The test should use a realistic seller listing. It has several typos spread over two lines of one paragraph, a UK phone number in another paragraph, and white text on a white background chosen through optFORE and ImageCombo. The answerFindings hook always applies the fix of the last finding that has one. That ordering is deliberate: advice sorts last, so the contrast fix goes first, and the blocking phone-number finding is handled in its turn. The test pins three things. The dialog appears exactly three times. txtAlt31 reads "The camera\nis in excellent condition", which shows that the line break survives the corrections. txtAlt32 ends as "Ring me on ", with the trailing space kept. It also checks that the contrast warning label is no longer visible.

The edge cases follow from these checks. Several misspellings in one box seem to be corrected within a single dialog round, since three rounds are enough. Corrections must not eat the newline or shift the words that follow. British spelling is loaded for the test, so "excellent" and "condition" must come back in the dictionary's own spelling. Only text the seller typed is changed, never the picture URLs.